When the registrar offers no presence, it answers the presence subscription to every extension ("#any-dn#") with a 404. When that subscription ends, the window's model subscribes again and is refused again. This repeats without end, hammering the phone system and keeping the window's thread busy. A refusal that cannot change should stand until the next login and not be sent again on renewal. The phone should stay registered. An end-to-end test against the registrar should pin this down.

Today, when a presence SUBSCRIBE is refused with anything other than 408 or a Retry-After, the engine ends the subscription and reports it as terminated. The window's model reacts to a finished subscription by subscribing again. A registrar without presence answers 404 every time, so the two feed each other in a loop. The engine is the right place to break it. Making the window count refusals would spread the same policy across every owner of a line.

So in the engine, a SUBSCRIBE refused before the notifier ever took the subscription goes to the presence handler to decide. For a refusal that cannot change (404 is one), the handler holds the dialog set and logs that it is not subscribing again until the next login. For any other refusal, it retries after the default interval. The line's listener is not told, because telling it is exactly what restarts the loop. The engine has to track whether the notifier ever answered 2xx or sent a NOTIFY on the handle, and reset that when a new handle is made. That keeps refusals of an already running subscription on the old path. A subscription test at the engine level should cover which codes count as refused for good, against a sipp notifier.

This test works at the window level. It waits for the first SUBSCRIBE to "#any-dn#" in the Kamailio log, then calls the model's OnSubscriptionFinished as the engine would, and waits 3 seconds. Within that time the registrar must still have seen exactly one SUBSCRIBE, the model must log DoSubscribe() exactly once since the mark, and the phone state must remain kPhoneRegistered.